On the trend chart, bar charts of day or week buckets do not reliably label every stretch of use. When a year's days are used in only a few separate weeks, picking labels by how many bars there are can leave a whole week with no date under it. Each bar should offer its date, and the axis should label as many as it has room for, spread along it.

The tick list that Trend::spec builds for bar groupings is probably thinned by bar count, keeping every so-many bars. That works when the bars are evenly spaced. It fails when they cluster: in a year with use in only three weeks, a stride by count can skip an entire cluster, so that week shows no date at all. The spec cannot know how many labels fit, because that depends on the drawn width and the font. So I want the spec to hand over one tick per bar, and the axis in the chart widget to decide which labels to draw so they do not overlap. That part still needs a look and its own tests on drawn label boxes. The dollar trend's weekly spec should follow the same rule.

The test builds three weeks of daily buckets in February, June and November. It checks that there are exactly as many ticks as points. It checks that each tick sits at the midpoint of its point's start and end in seconds, which is where the bar is centred. It also checks that the first June bar, at index 7, carries the label "Jun 1".